On the tables/favourites page, a disabled member in the left table is drawn in the same bright text as enabled members, so users can't tell which entries are unavailable. Disabled rows should use the palette's disabled colours, and the screenshot test should confirm it.

The test already renders the page through shoot() into a QImage and checks that the right table shows three visible entries. The left table has a per-row enabled state, queried with isRowEnabled, and row 0 is the disabled one. The delegate that paints the member column (column 2) probably ignores that state and always uses the normal text colour. The fix belongs in the painting code: when a row is disabled, the style option should take the disabled colour group instead of the active one. Simply lowering opacity or skipping selection would not match how other widgets look when disabled.

For the test I want a check on real pixels, not just the model flag. I map the visualRect of column 2 in rows 0 and 2 through the viewport to page coordinates. I leave a two-pixel margin at the top and bottom and scan the first 80 pixels of width for the highest qGray value. Row 0 should stay under 160 and row 2 should exceed 200. The wide gap between these thresholds allows for antialiasing and theme differences. The test should also assert that row 0 is disabled and row 2 enabled, so a fixture change can't quietly flip what is being compared.